The service host can start a child process, but it cannot keep that child and everything the child starts under its own control. It cannot start a child held back until it is set up, stop a stuck child, group a child's whole process tree so that stopping the service ends all of it, run work on a thread of its own, read elapsed time since boot, or wait on a named system-wide lock. These are wanted on the real system, and the in-memory test platform must support all of them too. Otherwise every new failure path stays untested.

The in-memory platform mirrors the Platform interface one operation at a time. Each operation has an entry in the Op enum, and a parallel table of names in opName is checked by a static_assert, so tests can record calls and inject failures by operation. Today the process side covers only CreateProcess, WaitForProcess, OpenProcess, GetExitCodeProcess and Sleep. createProcess takes a command line, a working directory and the ProcessInfo to fill. Processes live in processes_, keyed by pid starting from 1000. The clock is the virtual nowMs_, and advance moves it.

The interface gains a StartMode on createProcess (suspended or not), resumeProcess, terminateProcess, tickCount, startThread, and job and named-mutex operations. The memory platform has to implement every one, or it stops compiling against the interface. Each also needs its own Op entry, so that a test can make it fail like any other call. I insert them into the enum where they belong thematically. The static_assert only checks the count, not the order, so I must keep the names table in exactly the same order, or failures will be reported under the wrong name.

For jobs I keep a nextJob_ counter and record a job per process. On Windows a child started by a process in a job ends up in that job too. To model that, ProcessSpec gets a parent pid, and a spawned process with a parent joins its parent's job. That is how a test can check that terminating the host's job also ends grandchildren. Some hosts run inside a job that forbids nesting, where AssignProcessToJobObject fails with access denied. A switch that turns jobs off reproduces that path without a fault injection on every call. Tests also need to observe outcomes directly, so I add queries: the job a pid belongs to, with 0 meaning none, and a process's exit code as an optional that stays empty while the process runs. The latter lets a test tell "terminated with code X" apart from "still running". processOfLocked and jobOfLocked resolve handles under the lock, so each new operation does not repeat the lookup.

tickCount must follow the virtual clock, not real time, or timing logic cannot be tested deterministically. I define it as an uptime at construction plus virtual time elapsed. The uptime defaults to an hour (3600000 ms) so it is never zero, and it can be set for tests that care about the value, for example a small uptime right after boot.

Named mutexes are tracked in mutexOwners_, a map from name to the owning handle. acquireMutex with a timeout has to wait on the virtual clock while another handle owns the name. Closing a Mutex handle must erase the owner, notify the condition variable and reschedule, or a waiting thread never wakes. Job and mutex handles also need subjects in the close-handle records, and give needs instantiations for JobHandle and MutexHandle. startThread only counts threads in threadsStarted_ here. How those bodies are run alongside the scheduler still needs a careful look so the hang detection keeps working.

Tests should pin down several things: that opName and the enum agree entry by entry; that a suspended process does not run until resumed; that terminateProcess and terminateJob set the exit codes seen through exitCodeOf; that a child with a parent lands in the parent's job and jobProcessCount counts it; that assignment fails with access denied when jobs are switched off; that tickCount starts at the configured uptime and advances with advance; and that a second acquirer of a named mutex times out, or proceeds once the first handle is closed.